When keyboard focus moves to a control that sits out of sight inside a scroll box, the box should scroll to bring that control into view. This should also work when the control is nested in a child of the scrolled content. Without it, a user who moves around with Tab ends up on controls they cannot see. A test should prove this works when focus gets there through the keyboard.

The scroll box tests already cover wheel scrolling and the explicit scroll-in-view call. Nothing checks that keyboard focus brings a hidden control into view. Across the test suite, focus is being set by tabbing through a shared helper, hosttest::TabTo, instead of backend.Focus. That way each test follows the user's actual path. I'll do the same here, because a directly set focus could skip the handler that scrolls. I put a tab-stop control inside the child `b` at y 150, height 20. By the test's comment that is 220..240 of the content. Then I show the form, since tabbing needs a shown window, and tab to the control.

Two things should hold after that. ScrollPos should be 140. The control's screen top should sit 80 below the box's client origin, which means the control ends flush with the bottom of the visible area rather than scrolling further than needed. Measuring with ClientToScreen on both controls shows that the nested offset really moved the control on screen, not just the stored position. I still need to check whether the focus handler walks up through parent controls to reach the box.